The placeholder caption shown by a file label with no file loaded is typed out wherever it is needed. It should have one shared definition so every label reads the same. While in this header, its include order and spacing should match the project's current formatting style.

This header already holds the program's fixed limits and the neuron-function codes, so a small inline function that returns the "Click here to Open File" text fits here. Any form that shows a file label can then ask for the caption instead of spelling it out. I use an inline function returning a QStringLiteral rather than a global QString constant. That avoids a static-initialisation dependency and keeps the definition in the header with no matching source file. The callers that currently hard-code the text probably still need a look, and each should switch to the shared caption. A test can check that a freshly cleared label's text equals noFileCaption().

The other edits here are layout only. Standard headers go first, then Qt, then project headers, which matches the order the other files now use. I also add a space before the brace initialiser of FuncRange and blank lines between the one-line accessors. None of this changes behaviour. numInputs and numOutputs still return LayerSize(1) and LayerSize(NumLayers).